When the validator is stopped with Ctrl-C, SIGTERM or SIGHUP while a check is running, it kills the check's processes and dies at once, so the check's scratch folder stays behind on disk. Repeated interruptions pile up stale folders. An interrupted run should still end the check's processes and leave no scratch folder, and the validator should still exit by the signal it received, so callers see the same exit status as now.

Today the handler installed by EndChecksOnSignals for SIGINT, SIGTERM and SIGHUP reads running_group, sends SIGKILL to that process group if there is one, then restores the default action and re-raises. The validator ends inside the handler, before RunIsolated gets to EndGroup and remove_scratch, and that is why the folder is left. Deleting the folder from inside the handler is not an option, because only async-signal-safe calls belong there. Instead, when a group is running, the handler will record the signal in a second volatile sig_atomic_t and only kill the group. Killing the group makes the child end, so the waiting code in RunIsolated returns and carries on as usual: EndGroup, then remove_scratch. Only after that does it clear running_group and, if a signal was recorded, restore SIG_DFL and re-raise it. That keeps the exit-by-signal status callers rely on. When no group is running there is nothing to clean up, so the handler keeps the old behaviour and dies at once.

Order matters. running_group has to stay set until remove_scratch is done. That way a signal arriving during cleanup only re-kills the group and records itself, and does not kill the validator in the middle of removing the folder. I still need to look at how the wait loop treats EINTR, because the handler can interrupt waitpid. A second, different signal will overwrite the recorded one; that is acceptable. A test should send SIGTERM to the validator during a long check and assert that it exits by SIGTERM, that the check's processes are gone, and that no scratch folder remains.